In the syntax highlighters, the blank-skipping and number-scanning helpers both test and consume in one call, returning whether they matched. Callers read as "did it move?" rather than "does a token start here?". That hides the dispatch decision inside a side effect. I want a scanner API where checking whether a token starts is separate from consuming it, and every lexer using it the same way.

Right now TScanner::SkipBlanks moves over blanks and returns whether it moved any. ScanNumber returns false without moving when no digit, or "." followed by a digit, is at s.pos. So in the SQL Step and in the other lexers, a single call both decides the branch and advances the cursor. Any later change to what the helper consumes would also quietly change how tokens are classified. I am splitting the two. SkipBlanks becomes void, and number detection moves into a predicate, StartsNumber(s, c), that is declared next to ScanNumber. ScanNumber then becomes a plain void "move over" call that assumes a number is there.

In SQL's Step, c is already peeked, so the blank test becomes IsBlank(c) before skipping. The number test is StartsNumber(s, c) followed by ScanNumber with the same syntax flags. The predicate covers both cases: a digit, or '.' followed by a digit. Every other caller has to move to the new API at the same time: VBScript, PHP, the C family, JavaScript, Perl, CSS, Pascal, the general and URI highlighters. ScanNumber's definition needs a look too, so that it no longer returns a value. Tests should check that ".5" still becomes a number token, that a lone "." does not, and that runs of blanks still come out as one space token.